The calibration panel's header still uses the old "C"-prefixed class names: CCalibrationPanel, plus its forward declarations of CSpectrumInfo and CSpectrumPlot. The spectrum plot and info classes are losing that prefix elsewhere in the project. The panel should be called CalibrationPanel, and its constructor, Reload and private members should refer to SpectrumInfo and SpectrumPlot. The naming should be consistent and should keep compiling against the renamed classes.

Today the header forward-declares CSpectrumInfo and CSpectrumPlot. It declares CCalibrationPanel, whose constructor takes an optional CSpectrumInfo pointer (defaulting to nullptr), and which has a public Reload(CSpectrumPlot&), a private FitOn(CSpectrumPlot&, bool, bool) and an info_ member of type CSpectrumInfo*. The plot and info classes are being renamed to SpectrumPlot and SpectrumInfo, so these forward declarations would name types that no longer exist. The panel itself drops its prefix too. That makes it match the names around it, such as CalibrationRow and IPlotTables, and the record structs, which have no prefix.

This is a pure rename: no signatures change beyond the type names, no defaults change, and there is no behaviour to adjust. I have to rename every out-of-line definition in the implementation, and local variables there that are typed as the plot. The Qt view that owns a panel_ member and returns it through Panel() needs updating, and it also takes RecordSets now, not CRecordSets. The test fixtures that build plots and construct the panel directly need updating as well.

CCalibrationView and CSpectrumInfoView keep their prefix for now, so I leave them alone. I'll grep for any remaining CCalibrationPanel or CSpectrumPlot references in other callers, probably the main window that calls Reload. The existing panel tests, renamed, should keep passing unchanged in what they assert, for example PaneTitle(3) still giving "Calibration S3".